The launcher window currently does too much. It loads the program icon and keeps it for everyone, and it only reaches the settings and administrator windows through an attach call and a loose build callback that outside code must remember to set. Who owns what, and in which order things are torn down, is spread across several places and held together by comments. I want one owner for the icon, the launcher and both windows, so they go away in reverse order without manual resets. The windows should still be built late, or at once when needed, and a copy that hands over to a running one must build nothing.

Today Tmain loads IDI_TASTOMAT twice in its constructor. It keeps icon_ and small_icon_, falls back to CopyIcon when the small load fails, and publishes both through ui::Application as Icon and SmallIcon. It also creates the tray icon without a window, calls set_main_window itself, and in its destructor has to reset Trayicon explicitly because the tray shows small_icon_. The settings and admin windows arrive through attach(), and have_windows() calls build_windows only if someone set it. If build_windows is left unset, the handlers silently find no windows. Nothing enforces that attach happens. The admin form likewise exposes on_hotkey_set as a public std::function that can be left unset.

I'll replace the callback with a small interface, LauncherWindows, that Tmain receives by reference next to a const ui::ProgramIcon. on_need() returns both windows, built on the spot if start-up hasn't reached them, or nullopt when the program is ending. have_windows() then asks every time and refreshes settings_ and admin_ from the answer, rather than trusting pointers set once. I prefer an interface over keeping the std::function because it can't be forgotten: the constructor requires it. It also puts the "build nothing while terminating" rule in the owner, which knows about the settings file. A new owner class holds the icon, then Tmain, then optional settings and admin windows, in that order, so member destruction handles the order that the destructor used to handle by hand. The windows take the icon and the hotkey callback as constructor arguments. The settings window gets a deferred-load mode so the idle steps can split building from loading. Where set_main_window now happens still needs a look.

Tests should pin down three things. on_need during terminating() returns nothing and builds no window. A hotkey handled before the idle steps builds both windows and loads the table once. The idle steps and on_need together build each window only once.